Typing a number into the size or margin box of the cell-properties dialog applies at every keystroke. Each keystroke also lands in the undo history as its own step, so one Undo takes back only one digit. The keys typed into one box should form a single step. Separately, when a database table is shown, Undo should not disturb the own table's history position.

Today restorePosition sets state.undoPosition first and then calls table.restoreState. If the restore fails, for example because the shown provider keeps no states, as with a database table, the position has moved anyway while the table has not. I want the position to move only when the restore succeeds. Undo pressed while a database table is shown then leaves undoPosition where it was. Appending a state on every keystroke is the other half of the problem. I plan replaceNewestUndoState: it releases and pops the newest snapshot, then captures the table again, so a run of keys in one box keeps rewriting one entry. If what remains on top already matches the table (say the user typed a value back to the original), I don't push a duplicate. If the history is empty, it just appends. matchesCurrentUndoState lets callers ask whether a command changed nothing. It checks that undoPosition is within 1 and the history size before indexing.

This needs a state comparison down the stack. DataSrc::matchesState is false for unknown ids. Table::hasSameContent compares values, not row storage, because writes that change nothing still give rows storage of their own. It also needs the DataSourceRef wrapper and the unit's command. The dialog caller probably needs a look to decide when a new box starts a fresh step. Tests should pin down one recorded change per typed number, a second box making two, and that Undo over a database table leaves undoPosition alone.